The helper that opens the recently removed view and puts back a record can report success too early when it runs more than once. Records or an outcome left from an earlier pass satisfy its waits before the new pass has finished. Each pass should wait for its own results.

Right now showRecentlyRemoved triggers the recentlyRemovedAction and then waits until putBack().records() has a value. It clicks putBackRecordButton once, then waits up to 60'000 ms for an outcome while isPuttingBack() is false. PutBackState keeps both values between passes, so on a second call they already hold data from the previous one. The first wait passes at once and the click can come before the view has reloaded. The outcome wait can also be met by the old outcome. My fix is to clear records and outcome with setRecords(std::nullopt) and setOutcome(std::nullopt) before triggering, so only fresh state counts.

The single click is fragile as well. The button may not be ready as soon as records arrive. I am moving the click inside the first qWaitFor and giving that wait the same 60'000 ms limit, so it keeps retrying until records are present and the click succeeds. I also hold the state reference once instead of calling scene.state().putBack() over and over. A test should call the helper twice in a row and check that the second call waits for new records and a new outcome before it finds the modal.